The shared word helpers for the games, the language test and the path to a word's recording, are reached through the shell's general main module. The games and their tests should reach them through a dedicated home of their own. The header's comments should name that home so readers find the helpers.

Today the shared games header describes the language test as mod_MAIN::FitsLanguage and a word's recording as mod_MAIN::WordSoundPath. The GameOptions::language field's comment also points to mod_MAIN. Five of the games (Listening, FlashCards, FindWord, MixedUp, HiddenWords), the ThumbnailDeck, and several tests include shell/mod_MAIN.h only to reach these two helpers. That ties the games to the whole main module for two small functions about word files. I am moving them behind shell/WordFiles.h in a wordfiles namespace and switching every call site. The behaviour stays the same: the same name and language arguments, and the same subject and word arguments. In this header only the comments need changing, since it calls neither helper itself.

Other things still need a look. mod_MAIN itself probably still declares or forwards these helpers, and no other code should keep calling them through mod_MAIN. One test file now includes WordFiles.h next to clsm_REG.h. It may have relied on mod_MAIN coming in indirectly, so its includes need checking. The existing tests are the ones to pin this down: the fitting-picture count in the listening page test, the British and American split in the subject check, and the FindWord listing turns. They should pass unchanged against the new names.